When a register file is copied to a PostgreSQL server, nothing on the server marks that the register has changed. A reader that keeps results or a walk order from earlier cannot tell that they are out of date. Every copy should leave the server register with a fresh change stamp, including the rows that were set aside. A copy must also not silently overwrite an existing stamp when the caller has not asked to replace the register.

Today copyToServer opens a transaction and checks whether any of the register's tables already exist in the current schema: drzave, gradovi and podaci, plus their set_aside tables. If one does and replace is false, it throws a RegisterFileError. Otherwise it creates and fills the tables, sets the podaci id sequence from the largest id, and commits. Nothing records that the register changed. The server engine is now starting to check a stamp before it trusts a background read or a common walk. So the copy has to draw a new stamp inside the same transaction, by running serverRegisterStamp before COMMIT. I run it after the set-aside tables are filled because they belong to the register too. Doing it inside the transaction means no reader ever sees new rows under an old stamp.

The stamp lives in kolvara_stamp, so that name must join the tables the presence check looks for. Otherwise a leftover stamp table alone would slip past the replace guard. It probably also needs dropping along with the other tables when replace is true, and that is worth confirming. The digest on the server side must skip kolvara_stamp, because each copy draws the stamp anew. Tests should pin down that two copies of the same file give equal digests but different stamps, and that a stamp table on its own blocks a copy when replace is false.